Korvanel grid template files are identified by a "format" key, but the file format should use a "type" key to say what kind of document a file is. The loader and writer should agree on "type". The tests for unreadable templates must keep each rejection exercising its own failure, not just a missing identifier.

The data rows for the unreadable-templates test build small JSON documents that carry "format":"korvanel-grid" along with a version, rows, columns and sometimes cells. Each row is meant to break exactly one thing: truncated JSON, a foreign identifier, a newer version, negative rows, a huge size, or more cells than the declared dimensions. Once the loader reads the identifier from "type", every one of these rows would be rejected simply because the identifier is absent. The test would still pass while checking nothing about version, bounds or cell counts. So I am moving each row to "type" and leaving the rest of its content exactly as it is. The "other format" row keeps the value "x" under the new key, so it still covers a wrong identifier rather than a missing one.

The loader and the writer both need to use "type" in the same way, and that still needs checking wherever the template is serialised and parsed. Any round-trip or fixture test that writes "format" probably needs the same update. I have to decide whether old files with "format" should still load. If they are dropped, a row holding only "format" would pin down that rejection. The tests should show that each malformed row fails on its own, and that a valid "type" document still loads.